Several places each work out a file's device-and-inode identity on their own. One helper here, one in the batch input tracking, a hand-written stat in the folder comparison, and a private type in the map-copy saver all repeat it. They differ slightly, for example in how a missing file is signalled and whether an empty path is checked. Files should be told apart by one shared, consistent notion of identity, so the checks cannot drift apart.

Today this file has its own static FileIdOf that stats the path and returns a pair of device and inode, or {0, 0} for an empty path or a failed stat. Callers treat a zero inode (`id.second != 0`) as "a real file". SameFile and the model-map collection in the MapCopies constructor both use it. Elsewhere, BatchInputs returns an optional pair and skips the empty-path check. SameFolder stats both paths inline. The map-copy class declares its own private FileId alias.

I'm moving one FileIdOf into the app-paths header, alongside a FileId pair alias and a NoFile constant of {0, 0}, and dropping the local copies. Here, SameFile and the model lambda compare against NoFile instead of testing the inode alone. That test changes slightly: an id with inode 0 but a nonzero device would have been rejected before and is now accepted. A stat result of inode 0 is unlikely, so I accept it. I prefer a sentinel over std::optional because the map-copy code already stores {0, 0} for "none", and sets of plain pairs stay simple. A test should pin down that SameFile is false when either path is missing or empty, and true for two spellings or links of one file. A model map reached through another path must still be protected from being overwritten.